I want to check the engine's cell-space thin-wall solve against a plain dense reference, from the Python test module. Today, the per-wall geometry and the first-moment integrals that feed the shear-flow corrections are private to the solver. A reference would have to rebuild them, so any mismatch could come from the inputs and not the solve.

Right now `solve_shear_flows` fills `flows.wall_table` in its own loop. For each wall it records the start point relative to the centroid, the edge vector, the thickness start and slope, and the length, and it computes `ds_over_t` in the same loop. The per-wall G and per-node N come from `moment_case`, which sits in the anonymous namespace. So nothing outside the solver can get the same inputs. A dense reference for the shear corrections needs exactly these: the wall table, then G and N for the y- and x-moment cases. Copying the five-point quadrature into the reference would let the two drift apart, and a comparison test would then blame the wrong side.

So I will move the table building into `shear_wall_table` and declare it, together with the moment case, in this header. I will also rename the moment case to `FirstMomentCase` / `first_moment_case`, because a public name should say which moment it is. The header comment records that node 0's nodal sum stays 0, and which of (y0, dy) or (x0, dx) each case uses. `ds_over_t` stays in the solver's loop. The new Python bindings return (k0, k1, k, phi, b_k, corr_y, corr_x) from both paths. A test should check that the two agree within tolerance on sections with one and with several cells.